The GUI test classes for the main window and the info window each carry their own copy of the same per-test setup and teardown. That covers the warning filter, the ending reset, the pinned "." and "," separators, creating both windows, and on teardown deleting them, clearing the PPI override and checking that no top-level window stays visible. The copies can drift apart. I want one shared definition that every GUI test uses, so the rules stay identical everywhere.

Today TestFrmMain has its own private CreateWindows. It deletes frmInfo and frmMain and constructs a new TfrmMain and TfrmInfo, whose constructors set those globals. Its init() installs QTest::failOnWarning with a regex that exempts the offscreen "This plugin does not support" notes, calls ResetEndingForTesting and pins the separators. Its cleanup() deletes both windows, clears the PPI override, resets the ending and runs QVERIFY2 over every top-level widget. TestFrmInfo repeats all of this almost line for line. The shared testing header already holds PinFormat, so that header is the natural home for the rest.

I'll move the setup into an inline begin function and window creation into another inline function in korvane::testing. The teardown goes into an inline function that deletes the windows, resets the PPI override and the ending, and returns a description of the first visible top-level window, or an empty string if there is none. It returns a string rather than asserting because a failing QVERIFY inside a helper returns only from the helper, not from the test function. The test's cleanup then checks that the string is empty. No difference here: the old loop's QVERIFY2 also stopped at the first visible window, and the new check reports only the first too. The layout() data test, which recreates the windows after setting a PPI override, calls the shared creation function instead of the private member.

The header will need includes for QTest, QRegularExpression, scaling, guard and both form headers. TestFrmInfo gets the same treatment. The existing nullptr checks on frmMain and frmInfo stay in cleanup. No new test is needed. The current layout and behavior tests passing with no warnings and no leftover visible windows would show the move kept behavior the same.